Methods that take a file path from the caller hand it straight to file I/O, with no check on its length. An overly long path then fails somewhere deep inside and gives an unclear error. We want such paths rejected up front, reported under the method's own error context, so callers see why the call failed.

Today CTemplateToSend::LoadSellerTitleFromFile and LoadBuyerTitleFromFile pass the BSTR straight into ReadFile, and from there into SetContent on the document or its recipient title. Nothing looks at the path's length first. An over-long path only fails somewhere down in the filesystem layer, and that error says little about what the caller did wrong. The same pattern runs through the other path-taking entry points: the Box XSD savers, the DocumentBase save methods, GetPrintForm, HashFile, CreateFileContent and DocumentToSend::SaveContent. So this one file is just one piece of the wider sweep.

I'll put a single shared length check from a new fs header into every entry point, rather than patching File or ReadFile. Doing it per method puts the check first in each Run lambda here, so a throw from it reaches Run, which reports it under that method's own name, such as "CTemplateToSend.LoadSellerTitleFromFile". ReadFile probably has other callers, so its behaviour should stay as it is. The check is called with the raw BSTR, which may be null. It needs to accept null, as the other callers assume when they turn null into an empty string. Tests should check that a path at the limit still loads, one just over it is rejected with the method's error context, and null behaves as before.